Updating or deleting/recalling a very large number of records in one statement on an indexed table uses far more memory than it should. Every changed record is copied into an in-memory set that waits for the index to be written, even when the statement alone is well past the point where it ends with a flush anyway. Peak memory for such a statement is several times the size of the changed records. A single large change should be written straight from its own new values, and it should still reach the file correctly if that write fails.

Today, when a table has an index, `rewrite()` cannot write records changed in place to the file right away, because they have to go out together with the index. So for every record below `writtenCount_` it copies the new bytes into `changed_` and records the offset in `changedAt_`. Afterwards `update()` and `mark()` call `flushIfManyChanged()`, which flushes once `changed_` plus about `kChangedEntryBytes` per map node exceeds `kChangedBytes`. For a statement that touches many records, that means `before`, `after` and a third full copy in `changed_` (plus a map node per record) all exist at once, only to be flushed the moment the statement ends.

The fix I want is for a change that by itself is larger than `kChangedBytes` to skip `changed_` entirely and be written from `after` during the flush that ends the statement. I'll add a predicate, `writtenByFinish()`, that is true when there is an index and `records * recordLength > kChangedBytes`. `rewrite()` uses it to decide whether to keep the record, and the new `finish()` uses it to decide how to end. Both need the same answer, so it lives in one place. The small path moves into `keepChanged()`, which stays as before: overwrite in place if the record is already kept, otherwise append. `finish()` replaces `flushIfManyChanged()`. For small changes it applies the same threshold check. For large ones it calls `flushWith(&recnos, &after)`. `flush()` itself becomes `flushWith(nullptr, nullptr)`.

Another option would be to flush `changed_` in slices while the statement runs. But the records can't reach the file before the index, and the index is only written at flush, so the cleanest approach is to hand the flush the statement's own buffer. In `flushWith` I turn the run-building loop into an `add` lambda. It runs first over `changedAt_`, then over the passed records. Because the passed records come second, they overwrite any earlier smaller change to the same records that is still sitting in `changed_`. That order matters. Records at or above `writtenCount_` live in `pending_` and are already updated there, so `flushWith` skips them. `update()` and `mark()` also drop `before` before calling `finish()` so it isn't held during the write, and `update()` builds `numbers` outside the try block so `finish()` can use it.

For failure handling: if the flush throws, the index already reflects the new values, but the records may not be on disk. The catch in `finish()` puts every record below `writtenCount_` into `changed_` via `keepChanged()` and rethrows, so the next `flush()` writes them. That temporarily costs the memory we were avoiding, but only on an error path, and correctness wins there. Note that `flushWith` still returns early if nothing is dirty. That won't skip a large change, because `rewrite()` sets `indexDirty_` whenever there is an index and `recnos` is non-empty.

Edge cases to keep in mind. Without an index, `writtenByFinish` is false, and records still go straight to the file in `rewrite()`. Repeated record numbers within one statement are fine: `add` starts a new run whenever a record doesn't follow the current run, so a later occurrence is written after an earlier one. A large change that mixes flushed and pending records has to split correctly between the file and `pending_`. The header comments on `kChangedBytes` and `rewrite()` need to say that large changes are written from their own bytes.

Tests should pin down several things. A large update and a large delete/recall on an indexed table must leave the correct bytes in the file after the statement. A small change followed by a large change to the same records must end with the large change's values. A large change covering both appended-but-unwritten and existing records must come out right. And if a flush step fails (probably injected through `beforeFlushStep`), the statement should throw, and a later successful `flush()` should still write the new records.